The race track level's root object reports a render box with enormous or sentinel-like extents, even though the root draws nothing itself. Its box should instead cover only its parts' geometry. That way culling and camera framing of the loaded track behave sensibly.

The test already checks that every named part of the track has a render object with indices. The root `level` is only a container, though. After `UpdateTransform`, its `GetRenderBox()` probably still holds an uninitialised or "empty" box. That is likely min at +huge and max at −huge, or it gets merged with such a box, so its extents are nowhere near the real geometry. The likely cause is in how the render box is computed for an object without a render object of its own. It probably either starts from a default box and unions children into it, or unions its own empty box in. The fix belongs there: a node with no geometry should contribute nothing and take its box from its children alone.

I would rather fix the box computation than special-case the root in the loader. Other container nodes hit the same path. There is an edge case with a node that has neither geometry nor children, and its box still needs a sane "empty" treatment; that part needs a look. For the test, I pin down that after `UpdateTransform` every axis of the root's minimum and maximum stays within 1000 in magnitude. That catches sentinel or float-max values without tying the test to exact track dimensions.